The library tests can't yet check the new logical-drive and adapter operations: creating, verifying, renaming, deleting and reactivating drives, reading events, and the periodic recovery check. Tests need to look at exactly which requests an operation sent, where they went, and what payload they carried. They also need to start every case from a clean process-wide maintenance state, so one test's recovery timing or write permission doesn't leak into the next.

Today the test fixture resets logical-drive ids, identify timers and the slot hash before building a fresh QuonLib, and offers `sent()` and `opcode()` to look at recorded requests. That is enough for whole-history checks but awkward for one operation in the middle of a test. The adapter is gaining process-wide state: a maintenance flag that gates state-changing work after events, and a per-adapter map of last periodic-check times that throttles checks. Both are static, so without a reset in SetUp a test that enables maintenance or records a check time would change how later tests behave. I reset the flag to false and clear the map alongside the other statics.

For inspection I want a mark-and-diff approach rather than clearing the recorder: take `uboemu::requestCount()` as a mark, then take the tail of `sent()` whose length is the count difference. The record may hold fewer entries than were sent, so I check that the difference fits and clamp it with `std::min`. On overflow the test fails clearly instead of slicing past the start. Small helpers read the target device path at offset 4 and the data area at 656, which likely matches the request layout (worth confirming against the transport). A `logicalDrive(index)` accessor returns null when the index is at or past the end, so tests can assert on absence. Tests should then pin down exact opcode sequences per operation, their targets and payloads.